When the application finishes its work while a set-up thread is still busy, such as the shared OpenGL context being made or the browser engine's libraries loading, the process hangs on exit instead of ending. It should end promptly with its exit status, output flushed and saved state intact.

Today main returns after the work is done, and the application object is destroyed on the way out. If a background set-up thread is still running, that teardown blocks. The thread making the shared context, started through shareOpenGLContextsWhenMade, uses the display connection the object closes. The dynamic loader's end-of-process step waits for a library that is still being loaded. Nothing needs what those threads produce any more, but the process cannot finish. Joining or cancelling the threads is probably not workable, since a library load or context creation can't be interrupted cleanly.

So I am adding a static leave(status) for main to call before the object goes away. If set-up is still in progress, it flushes the standard streams and ends the process with status, skipping both the object's destructor and the exit handlers. Otherwise it returns status for main to return. The risk is losing state, so I need to check that whatever the hub keeps is already written by the time leave runs. Every main must call it, which means checking all entry points. A test should quit during set-up and assert the process exits with the given status and flushed output, and that a normal quit still returns through main.